Turning on web address detection in the editor is slow on large texts and touches the document itself. Every line gets looked at and formatted at once, even lines never scrolled to. The document then reports changes for text that did not change, which the editor has to filter out of its own change counting. Addresses should be marked (blue, underlined) only on screen, only for what is actually shown, and typed addresses should be marked as they are typed. Toggling detection must not report changes, modify the document or create undo steps, and clicking an address must still find it.

Today `SetAutoURLDetect` calls `applyUrlDetection`, which creates or deletes a `TUrlHighlighter`, a `QSyntaxHighlighter` attached to the document. Attaching it makes Qt run `highlightBlock` over every block, and each run gives the block extra formats with the blue, underlined style. `TViewLayout::layOutPiece` then reads those formats from `block.layout()->formats()` and clips them to its piece. Because the highlighter works through the document, the document emits `contentsChange` for lines whose text stays the same. That is why the lambda in `connectDocument` needs the `Formatting()` guard to keep those emissions out of `changeCount_` and the undo bookkeeping.

The cost is where the trouble lies. With tens of thousands of lines, switching detection on runs the pattern over every line, including lines never shown. On a very long line the whole line is scanned even though the view lays it out in pieces. The formats also belong to the document rather than to the view, which is wrong for something that is only a display aid.

I could try to make the highlighter lazy, but `QSyntaxHighlighter` is built to format whole blocks and to go through the document, so the spurious change reports would stay. The view layout already builds each piece's format list itself. So the better fit is a marker on `TViewLayout`: a function taking the line, `from` and `to`, and returning format ranges in line positions. `layOutPiece` calls it with `piece.start` and `piece.end()` when it lays out a piece and feeds the results through the same `add` clipping it uses for fragment formats. Lines never laid out are never looked at, and the document is never touched. `SetMarker` invalidates the layout so everything is marked or unmarked on the next layout. `TTextView` keeps its own marker so it follows the view to whatever document it shows. That probably makes the old step of re-applying detection per document unnecessary, but the callers of `applyUrlDetection` still need a look.

The URL pattern itself moves into a shared `WebAddresses` unit. `Overlapping` gives the spans that touch a range, and `At` finds the address under a position. `UrlAt` then becomes a single call, and the marker and click handling agree on what an address is. An address crossing a piece boundary must come back whole from `Overlapping`, with `add` trimming it to the piece. Trailing punctuation such as a final period must stay outside the address, as the old pattern ensured. With the highlighter gone, the `Formatting()` check in `connectDocument` goes, as do the `urlHighlighter_` member and the `applyUrlDetection` declaration in the header. The `QRegularExpression` and `QSyntaxHighlighter` includes are no longer needed here.

Edge cases to consider: typing extends a line, and the piece relaid after an edit will ask the marker again, so a freshly typed address should be marked without extra work. A line that ends in "www.example.org." should mark and report only the address, not the dot. Mouse tracking still follows the flag as before.

Tests should pin down several things. In the layout test, a marker's formats must reach only their piece: a row far from the mark keeps its plain height, and no marker call should span more than about two pieces' worth of characters. In the app test, toggling detection on a 20,000-line text shows blue pixels, emits no `contentsChange`, leaves the document unmodified with nothing to undo, and `UrlAt` still finds the address on the last line. A typed address is marked, and the position of its trailing period yields an empty result.